Objects that hold a texture board each repeat the same manual release code: look up the TextureBoardManager, release the board, null the pointer. Some also forget to free an old board before loading a new one. Board ownership should be automatic and uniform, so boards cannot leak or be released twice.

In EventImage, SetImage assigns the result of CreateBoardFromFile straight to m_board. A board already there is never handed back to the manager, so calling SetImage twice probably leaks a board. Finalize repeats the release routine by hand: it checks m_board for null, gets the TextureBoardManager instance, calls ReleaseBoard and clears the pointer. Animation, BoardObject, Button, ColorBoard, Place, Scrollbar and others carry copies of this same routine. Place is one that releases its old plate by hand before creating a new one.

Across these objects, the board members become an owning holder. EventImage then calls Reset with the newly created board, and Finalize is a plain Reset. This moves the release-on-replace and the null and manager checks into one place, so they stop being repeated at every call site. I expect the m_board null checks and the m_board->quad access to keep working through the holder's comparison and arrow operators. Tests should cover three cases: replacing an image releases the previous board exactly once, Finalize on an empty board does nothing, and calling Finalize twice is harmless.